When a photo file is damaged and no thumbnail can ever be made for it, its tile in the photo grid shows a loading spinner for ever. That misleads the user and keeps the grid redrawing. The tile should say that the file is broken and show its name.

Right now PhotoGridItemView::paint treats a null thumbnail as "still loading". It fills the tile with the window colour and calls TileDecorations::paintSpinner. The model does know when a thumbnail has failed, because the url is in m_missing and not in m_thumbnails, but the view cannot ask for that. I am adding an IsBrokenRole to MediaGridModel that is true only when both conditions hold. storeThumbnail will announce that role together with ThumbnailRole, so the delegate repaints when the state flips. In the delegate, a null thumbnail plus IsBrokenRole gets the same window fill and then a new TileDecorations::paintBrokenFile, which draws a warning symbol over the elided display name. Any other null thumbnail keeps the spinner.

I am putting this in a shared helper rather than inlining it, because SearchResultItemView has the same spinner path and needs the same fix. The test writes a damaged JPEG. For both the listing cell and a search tile, it waits for IsBrokenRole, checks that the thumbnail is null, repaints, and then checks that the grid stops spinning.